Nothing checks that the automatic advance from one file to the next works when the real audio engine plays to the sound server. The advance loop is being reworked, and the unit tests use a fake engine, so a break in the hand-off from a finished file to the next would go unnoticed. I want an end-to-end check with two short queued files. Both must be heard in order, each must count exactly one play, and the queue must stop cleanly on the second entry, with progress at the end and no error message.

The engine-backed view-model tests build a `LibraryViewModel` with a real `AudioPlaybackEngine`, `PulseOutputDevices` and a `QtScheduler`. So far they only check that restored settings, such as the volume, reach the engine and are written back to the defaults file. No test in this suite lets a file run to its end and checks what happens next. Automatic advance is tested against `QueueNavigator` and `PlaybackController` in isolation. I am changing that path now: `advanceOnce` gets a shuffle deck from the controller, and the advance loop resets more state when it finishes. I want one test that goes through the real end-of-file signal, the advance, and the start of the next file.

Checking signals alone would be weak. The state could say the second file played while nothing reached the output. The engine test support has a monitor recorder, so I will record the sink monitor for the whole run and check the audio itself. The fixtures make this easy: a 1.5 s 1 kHz FLAC and a 1 s 440 Hz WAV, both at 48 kHz. If the monitor hears 1 kHz near the start of the non-silent part and 440 Hz near its end, the order is right and both files were heard. I set the volume to 1 so the tones stand out against the silence threshold. I clear the play counts first so earlier state cannot leak in.

To know when the second file has started without polling engine internals, I spy on `playCountsChanged`. Each start counts a play, so two emissions mean the hand-off happened. After that I wait for `isPlaying()` to turn false, which means the queue ended. Each wait gets 5000 ms, which is plenty for 2.5 s of audio and still fails quickly if the advance stalls. Shuffle is off by default here, so this covers the in-order branch of `next`, not the deck. The deck is covered by its own navigator test.

For the audio I take the left channel and trim leading and trailing samples below 1e-3, so startup latency and trailing silence do not matter. The trimmed span must be longer than two seconds, since the two files make 2.5 s. If it is shorter, the later checks are meaningless, so this is an assert. I then measure a quarter-second window half a second after the start, inside the first tone, and another half a second before the end, inside the second. Each window stays away from the other tone. The 5 Hz tolerance allows for estimation error but still separates 1000 from 440.

For the final state, each file's path must have a count of exactly 1. A doubled advance or a repeated start would show up there. The second entry must stay current and the first must not, so the queue ends on what played last rather than resetting. Progress must be exactly 1, and `lastImportMessage` must be empty so no failure was reported along the way. The first assertion after `playItem` prints that message, so a failed start explains itself.

This needs the engine test support header, the shared test support for `waitUntil`, `QSignalSpy`, and `<cmath>` for `fabs`. The queue entries are built with fresh UUIDs and mostly empty metadata, because only the URL and title matter here. I will probably also check that `trackPath` gives the same key the play counts use for fixture URLs.